Several places that write many rows in one SQL statement each build the multi-row statement text by hand and each carry their own copy of the bind-with-running-index-and-first-failure loop. The copies should be folded into one shared way of doing both, so that the upsert of session rows here and the memory inserts elsewhere stop repeating the same code.

Today upsert_rows_sql builds its cached texts by appending kUpsertHead, then kUpsertRow once per row with commas between, then kUpsertTail. The memory insert code in other files does the same thing without a tail. bind_session_rows keeps an int index and a Status and uses a lambda that binds ++index only while the status is still ok. The memory inserts repeat that lambda almost word for word. I want the sql layer to hold both pieces: a free function, rows_statement(head, row, n, tail), with the tail defaulting to empty, and a small Statement::Binder that remembers the index and the first failure. Each caller then shrinks to a single call. The upsert cache still builds one text per power of two up to kMaxUpsertRows, and bind_session_rows still returns the first failure, now through bind.status().

There are two edge cases. First, the tail has to follow the last row with no comma in front of it, because the ON CONFLICT clause depends on that. Second, once a bind fails, the Binder must ignore every later call, so that an out-of-range parameter shows up as the first error rather than being replaced by a later one. A test should run rows_statement with an upsert tail for 1, 2 and 5 rows and check that the stored values come out in order and that the later runs overwrite the earlier ones. It should also bind past the statement's parameter count and check that the failure is kept.